The spike-extraction run is tied to the display: it asks the plot collection how many plots there are and reads each plot for the file path, timing and other per-channel values it needs. As a result, extraction cannot be driven without a plot window. Tests have to build fake plots, and the run carries error paths for null plots and failed plot lookups that mean nothing outside the display. I want the run to take a plain list of channels to extract from. It should keep its current grouping, file naming, stopping rules and output.

Today ExtractionRun is constructed with an IPlotCollection and an IDataSourceManager. GroupCount divides plots_.GetNumPlots() by NumChannels. CreateSpikeFiles() takes no arguments and hands off to PlanGroups, which walks the plots by index. When a plot pointer comes back null, the run reports "Error retriving Plot Pointer, Pointer Is NULL, Plot Index = " with the index and returns -1. A failed lookup also stops the run. Either way the groups already written stay on disk. Each plot supplies a data file path plus the values that end up in the spike file header: the time step, a rate, and an integer value that the header test takes from the group's last channel.

The run only ever needs those few values per channel, not a plot. So the dependency on display/IPlot.h and display/IPlotCollection.h is the real problem. It forces every caller, and every test, to stand up a plot collection. Tests currently need FakePlotCollection, with its plots array and failingIndex, just to describe a list of files.

One option is to keep IPlotCollection and adapt it, or to stash the channel list inside Parameters. I'd rather pass the list into CreateSpikeFiles directly, as a const vector of small value records holding path, time step, rate and that integer value. The run gets constructed from the source manager alone. GroupCount takes the same vector, so the count always comes from what is actually being extracted. Passing the list per call also fits the existing pattern where one run object is reused across calls with different parameters. PlanGroups gets the channels as its first argument. The null-plot message and its constant go away, because a vector of values cannot hold a null. The file-extension table and ExtensionFor also leave this file. The output names must not change, though: the tests still expect .kse and .kst, so I need to check where the extension choice ends up.

Several edge cases must stay as they are. The group count still uses integer division, so five channels in groups of two give two stereotrode files and the fifth channel is dropped. A channel whose path the source manager doesn't know should still stop the run with -1. If that channel sits in the middle, the earlier files stay (SpikeFile_p0.kse and SpikeFile_p1.kse) and nothing later is written. If it is the first channel, WrittenFiles is empty. The remaining checks don't involve plots and must behave the same way: refused parameters, unwritable output directories, write failures that end one group, reused names, an output that is one of the inputs, cancellation, and progress.

Every test file that includes FakePlotCollection.h has to drop it, and every call becomes CreateSpikeFiles(channels). The fixture needs a channels member, and ShowAll presumably fills it from the added sources. In the threading test, the loop variable named channels would shadow the member, so I'll rename it to groupSize. The header test then builds its two channels inline instead of constructing FakePlot objects. Whoever currently builds an ExtractionRun from the display will need to convert its plots into this list. I still need to look at those call sites.

For tests, the old missing-plot and failing-lookup tests merge into one test driven by unknown paths. It replaces channel 2 with a missing file and expects two written files. Then it replaces channel 0 and expects none. The header test should keep pinning that the header carries every source and the last channel's rate and value. The stereotrode test pins the grouping and naming with a list of five channels.